When the simulation runs at full speed, the window freezes or stutters whenever it reads or changes the engine, because it must wait for a whole batch of cycles. Changing the watched outputs also throws away changes not yet collected for outputs that stay watched.

Today access() and read() simply take m_mutex. In fast mode, tick() holds that lock and calls stepLocked() until the batch reaches workerBatchNs, so a caller on the window's thread can wait for the whole batch. A QMutex is not fair either, so the worker may take the lock straight back. I add a mutable std::atomic<int> m_waiting. Callers raise it before locking and lower it once they hold the lock. The fast loop already runs 64 steps at a time, and it now also stops when anyone is waiting. After tick() lets go of the lock, it yields if someone still waits. Always making batches shorter would also fix this, but it would cost throughput when nobody is waiting. An atomic counter is cheap to read in the loop.

setWatched() rebuilds m_changes from scratch, so a slot that was already watched loses changes nobody took yet and restarts at the current time. I look up each new slot in the old m_watched and carry over its changes and last value. Only slots that are new get their value now. I update the header comment to say this. A test should check that an overlapping slot keeps its pending changes, and that access() from another thread returns within a few cycles during a fast run.